A connection event on the simulated link resolves all of its PDU pairs at the moment the event starts. Anything a side queues while the event is still running, including a direct answer to a PDU it just received in that event, has to wait for the next connection event. Real controllers keep an event open through the More Data bits and fit such answers into the same event. The simulation should do the same: each pair should go out at its own time. Whatever either side queues before a pair should be eligible for that pair, as long as the pair still fits before the next event. This matters because request/response exchanges currently take at least one full connection interval longer than they should.

Right now `Link::event` computes `end` as start plus interval minus `kIfsNs`. It then runs a loop that pops central and peripheral PDUs, transmits each pair at its computed `t`, and advances `t`. It keeps going while either queue is non-empty and the next pair still fits before `end`. All of this happens synchronously at the event start, so the whole event is settled at once. A `receive` triggered by a `transmit` may enqueue a reply, but the loop has already taken its view of the queues. More precisely, everything runs in the same instant, not at the times the pairs are on air. The reply then goes through `wake()`, which schedules the next event. That is why answers can only come an interval later, and the header comment even says so.

My fix is to turn the loop into a chain of scheduled steps. I will add an `exchange(t, end, first)` that handles exactly one pair at time `t`. Its fit check uses the same `c_time`, `p_time` and `kIfsNs` arithmetic as before. After the pair it schedules itself on the clock at the new `t`. Whatever the sides enqueue between pairs is then seen by the next pair. I considered just re-checking the queues inside the loop after each transmit. That would still run everything at the start instant and would not respect pair timing for anything queued from other scheduled callbacks. Scheduling on `clock_` is the honest model. The scheduled lambda captures `alive_` as a shared_ptr, as other callbacks presumably do, so a destroyed link does not get called back.

There are some edge cases. The first pair always goes out, even if both queues are empty. That keeps the old `first` behaviour: the event opened by `wake` sends at least an empty central PDU. Later pairs stop when both queues are empty or the pair would overrun `end`. Because the event now spans real time, `wake()` must not schedule another event while one is running. Otherwise a PDU queued mid-event would get both a new event and the current event's next pair. So I add an `in_event_` flag. `event` sets it, `wake` returns early while it is set, and the closing branch of `exchange` clears it before calling `wake()` if anything is still queued. The order matters: the flag has to be cleared first, or that final `wake` would be ignored.

The More Data bit passed to `transmit` is still just whether that side's queue is non-empty after popping. A side that queues a reply later in the event may therefore have sent MD=0 earlier, yet still gets another pair. That matches the intent that either side's MD keeps the event open. The header's description of event behaviour needs updating, and the class needs the new method and flag declared.

A test should queue a central PDU and have the peripheral answer inside `receive`. It should then check that the answer goes out in the same event, in the next pair, at start plus the first pair's air times, an empty central PDU's air time and three IFS. It should also check that a reply that would not fit before `end` moves to the next event, and that only one event is scheduled.